The test operator script has no way to pause until the application actually shows a yes/no question. In the "drive plugged in again under another number" case, the unplug/replug command can run before the question appears, so the test races. We want scripts to be able to hold off until that question is on screen, so the replug happens at the intended moment.

The operator runs script verbs one at a time. Each handler returns true when its step is done, and "wait" already keeps returning false until its timer runs out. After "choose 0" and "ok", the next step is the "run macsim unplug …" command, and it fires at once. If the yes/no question has not been shown yet, the drive disappears at the wrong point and "answer yes" may find nothing to answer. A fixed "wait" delay would only guess at the timing. So I'm adding an "await" verb that returns true only when messageDialog() exists and its pushButton_no child is visible. That visible no-button is the sign that a yes/no question is up, as opposed to an info box with OK alone.

If there is no dialog yet, or only the OK button is visible, the verb returns false and is probably retried on the next tick, the way "wait" is. I'm documenting the verb in the header comment, and the test row gains "await question" between "ok" and the run step. That test should show the question is reached before the unplug and that the run still ends with code 32 and the expected box message.